Every plain /status request (one with no application parameter) rebuilds the server's own status object from scratch. Each time it asks the app bundle for its version, assembles the JSON and serialises it again. Clients poll this endpoint often, so the same unchanging answer is recomputed over and over on the connection's path. I want the plain /status answer to cost almost nothing per request. It should still report the right version soon after the server's bundle is updated in place. Status requests for a named application should behave exactly as they do now.

Today processStatusRequestWithOrigin parses the query and calls statusResponseForApplication. With no application parameter, that function builds a fresh nlohmann::json with installed, running, OS, version and installation_type. The version comes from versionStringForAppBundle on the main bundle path. The caller then dumps the object to a string and wraps it in a NUVHTTPCORSDataResponse. bundleVersion already keeps a cache, but its lookup still has to run on every request. On top of that, the object is allocated and serialised each time, although only the version can ever change it.

I will keep the server's own status in one static holder, guarded by a mutex. It holds the version it was built from, the JSON object, its compact text, a flag saying whether it has been made, and when the bundle was last consulted. On a request, if nothing is made yet or at least a second has passed since the last check, I ask for the version again. I rebuild the object and its text only if that version differs from the stored one. Every other request just copies the stored text. A single function, ownStatus, serves both callers. statusResponseForApplication keeps returning the object for the no-application case, while the HTTP path asks for the text through an optional out-parameter and skips the dump entirely.

I considered caching forever, since the version is the server's own. A bundle can be replaced under a running process, though, and the answer should follow within about a second. Another option was to lean harder on bundleVersion's cache. That would still leave the JSON construction and dump on every request, which is the larger part of the waste. A one-second recheck interval bounds the bundle lookups regardless of how hard clients poll.

The edge cases are few. The first call must always build, which the made flag handles, so the default-constructed time point does not matter. Concurrent requests serialise on the mutex, but the work under it is a string copy in the common case. When only the check time advances and the version is unchanged, the stored object and text stay as they are. The application path is unchanged. It still calls statusResponseForApplication, dumps the result, and on an empty result logs "Response is empty" and returns std::monostate. I also move the body into the response rather than copying it, after the existing info log.

The header turns answerMayWait from a static function into a member. It now has to know whether a relay's destination is already known to run, so the routing decision depends on state kept with the relay code. I take its old definition out of this file, and its new one probably belongs beside that relay logic. The callers in the server still need a look, because they must now call it on a connection object rather than statically.

A test should check several things. Two plain /status requests within a second return identical bodies with the expected fields. A changed bundle version shows up in the answer once a second has passed, but not before. A /status?application=… request still reaches the per-application lookup and still yields no response when that lookup comes back empty. Finally, statusResponseForApplication with no application still returns the same object the HTTP body encodes.